The console's main window does too much at once. It drives the single-controller worker and the multi-controller site session along two parallel paths, writes the journal itself, and draws and blinks the lamps by hand. Every fix has to be made twice, and the polling and journalling cannot be tested without the window. I want the window to only show what a separate polling-and-journalling part reports, with one path for one controller or many. When a site is watched, the "Пульт" group box should also name the controller whose lamps it shows, so the operator knows which one is lit.

Today MainWindow owns everything itself. It holds a MyThread worker for the single-controller case, a raw SiteSession pointer and a sitePolling flag for the site case, and pollPort and pollSlave so the journal can name the line. It also owns a hand-built array of grey and lit QLabel pairs with pendingLamps, shownLamps and blinkPhase. Journalling goes through journalEvent, journalNote and writeToJournal. Site traffic arrives through siteEvent, siteCleared, siteLost and siteRestored, and askResetController pops a QInputDialog. isWorkerRunning has to ask both the worker and the site, and the destructor deletes both. The duplication comes from having two sources of events and a window that is also the engine.

I will put one object between the window and the workers: a SiteEngine, held as watch. It owns either the single worker or the site session, polls, and writes the journal. The window connects to it once. It receives events that already carry the journal id and the JournalRecord, through eventSeen. It learns through listCleared whether a list was cleared and whether anything had been shown, and it gets a ready text for a lost line through siteLost. The journal helpers, pollPort and pollSlave then leave the window. isWorkerRunning and siteSession become thin forwards to the engine, and the destructor deletes only watch and ui after stopWorker. I could keep two paths and share only the journal code, but the connection logic and the running check would still be forked. One engine removes that fork at its root.

The lamps move into a LampPanel built in the constructor from the ui label pairs, one per LampState slot. The window keeps it in a unique_ptr. Since LampPanel is only forward-declared in the header, the destructor must stay out of line in the source file where lamppanel.h is included. It already is, but I have to keep it that way. The controller picker moves onto SitePanel as askController, given a title and a list of ids. It offers the selected controller first and returns -1 on cancel. That is where the names live, so the window no longer needs QInputDialog.

The session can be created and torn down by the engine while the window still points at it for the panel. So the window keeps it as a QPointer<SiteSession> shownSite, which goes null instead of dangling. showSite(bool) replaces endSite and toggles the site widgets both ways. panelTitle holds the bare caption so the group box can become "Пульт — <name>" when a site is shown and go back to plain when it is not.

Edge cases. A cancelled controller choice must do nothing. A stop triggered by aboutToQuit must still end the engine's workers before the window goes away. Selecting a controller that is not polled must darken the lamps rather than show stale ones. In single-controller mode siteSession() must return null, since there is no site. The test helpers that reached the session through the window will probably need to go through engine() now, which needs a look.

The site test should pin down that the lamps follow the selected controller and that the group box title reads "Пульт — Котельная" first and "Пульт — Цех" after selecting id 1. A non-polled controller should stay dark. Events should still reach the tables, the journal and the sound as before. The existing single-controller tests should keep passing untouched, which shows the single path goes through the same engine.